Document data moves around the app as loose maps and JSON objects. The preview state, the secure viewer, the files list and the document rules each read the same keys on their own, with their own type checks. Documents should be read in one place, into one typed form, so every screen reads fields the same way.

Today DocPreviewState keeps the document as a QVariantMap. Its out-of-line sourceUrl() returns the "sourceUrl" value only when that value is a string, and it builds a separate QJsonObject to pass to previewPlan. SecureDocState does the same with "view" and its "info" and "page" keys, and sharedText handles "shared", "sharedBy", "creator" and "sharedVia" its own way. I am moving all of these callers onto the shared typed record, and the rules header will take it too. The member becomes that record, built with fromJson. document() keeps the QVariantMap signature QML binds to by converting raw back, and sourceUrl() becomes an inline read of the parsed field.

Edge cases to keep: the "no document yet" check now tests raw.isEmpty(). A non-string sourceUrl must still read as empty, so the parser has to enforce that. Probably the address still comes from the "url" key in the JSON. Tests should cover a non-string sourceUrl, the document() round trip, and the rule that a second setDocument is ignored.